The chart command parses all of its birth input itself. That covers surname, given name, sex, blood, calendar, year, month, day, hour and minute, along with the checks for unknown options, stray positional words, the calendar kind and the minute range. Other commands that run a birth reading need exactly the same options and checks. Copying that block into each of them would let the commands drift apart. The birth options and their errors should be handled the same way in every such command.

Right now RunChart does everything inline. It builds a list of ten option names and throws a UsageError for the first unknown option or the first positional argument. It then fills an app::BirthInputPanel from the options and rejects any calendar other than "solar" or "lunar", using solar as the default. Sex defaults to 男. Minute defaults to 0 and is parsed with platform::StrToInt, and a UsageError is thrown outside 0-59. None of this is specific to the chart. Commands that take a birth reading want the same flags, so I'm moving it into a shared cli header next to command.h. That header gets BirthOptionNames, RejectOtherOptions (with an `extra` list for commands that take more flags), BirthPanelOf, SexOf and MinuteOf, plus a PrintPane helper for MemoryPane output. A shared header is better than copying the block, because a fix to the calendar or minute checks then reaches every command at once.

RunChart becomes four calls and keeps going into app::ReadBirthInput as before. The chart takes no extra flags, so I call RejectOtherOptions without an extra list. I also add the birth_options include. The behaviour should stay the same as the inline code: the same defaults, the same rejection of unknown options, positional words, a bad calendar and an out-of-range minute. I should check that the messages still match the old ones, since scripts may read them. Tests should cover the solar and 男 defaults, minute 0 and 59 being accepted while -1 and 60 are refused, a bad calendar, an unknown option, and a positional word. They should also confirm that an option passed through `extra` is accepted for a command that declares it.